When Delvix refuses something, such as an icon source it cannot read, the message box shows only the short message text. The reasons behind the refusal never reach the user. The box should also show the message's details, wide enough that one reason fits on a line without growing without limit. No part of the box should be read as rich text, because file names and reasons come from the files themselves.

Right now QtPrompter::show builds a QMessageBox from the caption, the text and an Ok or Yes button, then runs it. It ignores message.details entirely. The reader that loads an icon source also changes: when it refuses, it logs its recorded notes as the refusal's reasons. Those reasons need a place in the dialog. QMessageBox already has informative text, so I put the details there instead of building my own dialog. That alone does not work well, because a message box keeps itself narrow and wraps long reasons badly. Qt offers no width property for this. The common workaround is to add a spacer item to the box's QGridLayout, spanning every column in a new row. I measure the widest line of the details with QFontMetrics, add about 100 pixels for the icon and margins, and cap the total at 760. The qobject_cast guards against the layout not being a grid; in that case the box just stays at its default width.

QLabel auto-detects rich text, so a file name containing angle brackets could turn into markup. I set Qt::PlainText on every child QLabel, including the main text, which covers messages without details too. A test should check three things: details appear as informative text, text with markup shows literally, and a very long line is still capped at the maximum width.